Several window-level test suites (held keys, current file, outside changes, sidebar opening) each set up the real main window by hand. Each one makes its own temporary folder, clears the preferences, creates the app delegate, collects notices, builds and shows the content view, waits for the pages, and deletes it all at the end. The copies have already begun to drift: the sidebar suite writes files its own way and keeps failures rather than notices. I want that setup to exist once, shared by the suites, so a fix lands everywhere and each suite reads as its behaviour only.

Today TestHeldKeys derives from QObject and owns its window setup. It holds m_delegate, m_window, m_dir and m_notices, and defines its own editor() and editorText() helpers and a file() helper that writes UTF-8 into the temporary folder. In initTestCase it checks that the folder is valid, clears Preferences::standard(), and creates an AppDelegate, connecting noticeRequested into m_notices. It then wraps that in MainWindowAdapters, builds a ContentView, resizes it to 1200 by 700, shows it, and waits with PageTest::waitForWindowPages. cleanupTestCase deletes the window and the delegate. TestCurrentFile and TestOutsideChanges repeat this nearly line for line. TestSidebarOpening repeats it with small differences.

I'll pull all of this into a shared base, AppWindowSuite, that the suites derive from. It will own the delegate, the window, the folder and the notices, plus editor(), diagram(), editorText() and a file() that takes bytes. openWindow() returns whether the pages came up, so each suite can wrap it in QVERIFY, and closeWindow() tears down. A free helper function would be the other choice the code suggests. I prefer the base class because these suites reach m_delegate, m_window and m_notices directly in dozens of places, and members keep those uses unchanged. Suite-specific work stays in each initTestCase around the call. Here that is setQuitOnLastWindowClosed(false) before opening. In the outside-changes suite it is installing the question and save-panel presenters. TestHeldKeys keeps a thin file() overload that takes a QString and passes its UTF-8 bytes to the base, because its callers pass text. It keeps shows() with its longer wait and keeper() as they are. init() still clears m_notices, which now lives in the base. The now-unneeded includes go away: MainWindowAdapters, ContentView, Preferences, QTemporaryDir, and the writeBytes using-declaration.

One fix comes along in this file. A test schedules a QTimer::singleShot 100 ms ahead whose lambda captures locals by reference and hands over a file, with `this` as the context object. If the test returns or fails before the timer fires, the suite object is still alive, so the lambda runs later against dead stack variables. I'll give the timer a local QObject as its context instead. The single-shot is then dropped when the test's scope ends, and the hand-over only ever runs while the test is still there.

Other files move too. The current-file and outside-changes suites switch to the base the same way. The sidebar suite's m_failures and its QFile-based writer need a look so the shared file() covers them. The current-file suite's manual XDG_DATA_HOME swap becomes a scoped helper on the tiny disk.

The suites' own assertions are what pin this down. Each must still open its window, see its pages, collect notices, and behave as before. The held-keys test with the delayed hand-over must no longer touch released locals when it ends early.